Every test in these programs rebuilds its competition fixture from scratch by writing the batch file and running bvtool on it. The contents come out the same each time, yet the cost repeats per test and slows the suites. Each test program should build its fixture once and give every test its own fresh copy.

Today MakeImportFolder writes kImportFixture to fixture.txt in the temp folder and runs Tool("batch fixture.txt") for each test that calls it. The same write-then-batch pattern shows up in several other fixtures and SetUp methods. The output depends only on a constant string, so running bvtool every time is wasted work. I want a shared helper that, given the file name and contents, runs the batch the first time in a test program and later copies the result into each test's folder. Then MakeImportFolder becomes a one-line call to it. Copying keeps tests independent, because each one still gets a writable folder of its own, which a single shared folder would not give.

Some callers asserted on the batch status and this one did not. I need to check that the helper reports a failed batch, so no test quietly runs on a broken fixture. A setup that runs more than the batch, such as setting an organiser, needs a variant that caches arbitrary setup steps. A test should show that a second test in the same program sees the same competition, untouched by changes the first test wrote.